The built effect plugin carries no Windows version information. Its Properties page shows no version, inventory tools have nothing to read, and the installer's File table cannot version the .aex. The file should state the same version the effect reports to the host at global setup: major, minor, fix and build as the file version, major, minor and fix as the product version. It should also carry a product name, company, description and original filename, all in US English. The PiPL must stay exactly as it is, and the version must come from the one place the code already takes it from.

Today the library tests say the PiPL is the only resource. One type, "PIPL", holds one name, kPiplId, in one language, US English. ThePiplDataEntryHasCodePageZero walks the raw resource tree and asserts that every one of its three levels has exactly one entry. Adding a version resource breaks both assumptions. So the tests have to describe the new shape, not just be loosened.

For the enumeration test I expect two types: the named "PIPL" first, then the integer type 16, which is RT_VERSION. EnumResourceTypesA should report them in that order, because named entries come before ID entries in a resource directory. Each type should still hold one name, kPiplId or version id 1, in exactly US English. I'll loop over both with a SCOPED_TRACE so a failure says which resource is wrong, instead of copying the block.

The raw walk only changes at the root. There I check that NumberOfNamedEntries is 1 and that the first entry is a string named "PIPL", read through IMAGE_RESOURCE_DIR_STRING_U. Then I follow that entry as before. Since named entries sort first, that entry is the PiPL type no matter how many ID types follow. The lower two levels keep their one-entry assertion, the code-page-zero check and the 282-byte size, so the PiPL itself is pinned to be unchanged.

The main design question is where the resource gets its numbers. I could hard-code "0.1.0.1" in the resource script, but then it drifts from TESSALINE_VERSION, which the host sees. I'd rather define the components once as TESSALINE_VERSION_MAJOR, MINOR, FIX, STAGE and BUILD. The resource script and the C++ both use them. The static_assert in the effect then checks TESSALINE_VERSION against PF_VERSION built from those macros, not from literals. The About text takes its "v0.1" from the same macros through TESSALINE_STRING and must keep its 41-character length. The header and the .rc still need a look so they share that one definition, and the .rc may need different include handling.

The new test reads the file the way Windows does, with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It checks that VS_FIXEDFILEINFO has the 0xFEEF04BD signature, VFT_DLL and VOS_NT_WINDOWS32. It then runs global setup through MiniHost and unpacks my_version. In the packed value, major is split: its low three bits sit at bit 19 and its high four at bit 26. Minor sits at bit 15, fix at bit 11, and build is the low 9 bits. The stage has no place in a Windows version, so it is dropped. The product version leaves build as zero. The string table under 040904B0 must match the same numbers.

I'll also pin the literal strings "0.1.0.1" and "0.1.0" beside the derived ones. That way a mistake in my bit decoding that also happens in the resource can't pass unnoticed, and bumping the version becomes a deliberate edit to the test. The test also checks ProductName, CompanyName, FileDescription and OriginalFilename ("P_Tessaline.aex"). The loop uses std::pair, so the file needs <utility>. It also builds the query with the "s" string literal, so I need to confirm std::literals is already in scope there.